The lines on the graph can only be changed by typing new end-point coordinates into the fields. Users want to grab an end of either line with the mouse and drag it to a new place, seeing the line follow. The pointer should show when an end can be grabbed and while one is held. Esc should cancel a drag, and the usual Undo keys should take back a change. The mouse wheel must not zoom in the middle of a drag. The ends must stay grabbable after the window is resized.

Today the panel draws what it is told and forgets it. Its `marks_` vector holds the labelled point marks that `setPointMarks` is given, together with `marksDrawn_`, `marksShown_` and `marksScale_`. Nothing records where a segment's ends landed. A mouse move or press only turns the pointer position into world coordinates and emits `MouseMove` for the readout. The wheel adds up eighths of a degree in `wheelTurn_` and emits `WheelTurned` once with the number of whole notches whenever they add up to one or more. So there is nothing a press could hit, and no drag for the wheel to wait on.

I need a second kind of mark: one per segment end, with the line number, which end (1 or 2), and the spot it was drawn at. The name `marks_` suits that better, so I rename the labelled ones to `pointMarks_`, `pointMarksDrawn_`, `pointMarksShown_` and `pointMarksScale_`. The helpers become `drawPointMarks` and `erasePointMarks`. Their behaviour stays as it is.

I store each end in logical pixels, taken from `ColumnOf`/`RowOf` divided by the device pixel ratio at the moment the line is drawn. I do not keep world coordinates and convert them on each press. The existing comment in the point-mark drawing already warns that the pointer readout can set another scale after the picture is drawn. A world-space hit test would then aim at the wrong pixels. Pixels are what the user sees, so I hit-test the event position, less the contents-rect offset, against them.

Marking a line again first drops that line's old ends. `Cls` clears the ends along with the point marks. `markNear` looks within `PickDistance` and takes the nearest end. On an exact tie it keeps the one found first, which is line one's, probably because line one is marked first. A resize stretches the picture, so `fitCanvas` scales the stored pixels by the ratio of new to old logical size. It skips this when the old size was empty, to avoid dividing by zero.

The drag itself works like this:
- A left press on an end sets `dragging_`, emits `pointPicked(line, end)` and takes the event.
- Each move during the drag still feeds the readout, then emits `pointDragged` with the world point and whether Shift is held.
- A left release emits `pointReleased`.
- Esc during a drag emits `dragCancelled`. Undo outside a drag emits `undoAsked`.
- The cursor is a cross normally, an open hand over an end, and a closed hand while dragging.
- A wheel turn during a drag is accepted and thrown away, with no part-notch kept. A zoom would redraw the range the drag works in, and a leftover half-notch would zoom by surprise later.

Elsewhere, `Form1::showOutcome` has to call `markEndPoints` right after each `Line`, with the same flipped y. A new `PointDrag` object listens to these signals and turns them into field changes. The header needs the `Mark` struct, `PickDistance`, `dragging_`, the new signals and the overrides for release and key press. I still need to check the panel's focus policy, or Esc and Undo may never reach it.

A test should press on a marked end and expect one `pointPicked`. It should then turn the wheel a whole notch and a half during the drag and see no `WheelTurned`. After release, a half notch should give nothing and a whole notch exactly one. That proves the half-turn from the drag was dropped rather than kept.